Clip measurement currently never happens, so level matching and silent-edge skipping have nothing to work with. Loaded clips should be measured when either option is on, including clips already loaded when an option is switched on. Nothing should be measured while both options are off.

Right now ClipLeveling's setters flip m_matchLoudness or m_skipSilentEdges and notify CorePart::Options. ClipOpened resets appliedGain and leadInPending. Nothing asks the engine to analyse the clip. GetAnalysis only returns a result after an explicit measure request, so with no request the options cannot do anything. I'll add Measure() to CMediaPlayer, which forwards to the voice only if the voice exists and is open. I'll also add a Measuring() helper that is true when either option is on. The request belongs in ClipLeveling rather than being unconditional in the player, so that a clip is measured only when one of the options is on.

There are two triggers. The first is when a clip opens while Measuring() is true. The second is when an option changes. For that case both setters route through one OptionChanged() that calls Measure() on every deck in kDecks and then notifies. The engine measures once per load, so a repeated request, such as turning on the second option, should be harmless, though that still needs a look. Turning both options off requests nothing. Tests should check three things: opening a clip with both options off never measures; switching an option on with clips already loaded measures both decks; and ClipOpened with an option on measures that deck.